Exported PNG files are named "-32" for every PNG image, however deep it really is. A 4-bit palette PNG and an 8-bit one therefore get the same name and fall back to "-2" repeats. The JSON listing also prints only the directory fields, which can be wrong. Names and listings should show each image's real size and bits per pixel.

Today BaseName in export takes RealImageSize for the width and height. For bits it uses kPngBitCount (32) when IsPngImage is true, and image.BitCount otherwise. For a PNG the directory's BitCount says nothing reliable. For a bitmap the header's bit count is what the data really holds. JsonWriter lists only the stored directory fields and has its own PNG signature check. I want one shared answer to "size and depth as the data says", declared next to RealImageSize. It returns width, height and bits together, so export and the listing stop each computing the depth in their own way.

For a PNG, the bit depth and colour type sit at bytes 24 and 25 of the data, right after IHDR's width and height. Bits per pixel is the depth times the channels of the colour type, limited to the pairs the PNG spec allows. An invalid pair or a header too short counts as 32, the depth the image is shown at. For a bitmap, I read biBitCount at offset 14, or offset 10 for a 12-byte core header, and keep BitCount if the data is too short. JSON then reports the real fields and moves the directory fields under "stored". Tests should pin palette-4, palette-8, RGBA-8 and grey-alpha-8 PNGs being named -4, -8, -32 and -16 with no repeats, plus the new JSON layout.